The generated gorm models break in two cases. First, a column default that gorm cannot parse for the field's Go type is written into the tag as it stands. An example is a tinyint(1) DEFAULT 2 column that maps to a bool field. gorm then refuses the whole model type at runtime. Second, a foreign key that points into another database gets a relation field and a preload, as though the local table of the same name were its target. The generator should leave such a default out, and also such a relation, and warn about each instead. The generated code should always load under gorm.

Right now `columnOrmSettings` adds the column's comment tag or reader default through `add(col.Tavik, true, !col.TavikIsDefault)` with no regard to the field type. When the reader turns a column default into a "default:" setting, the value goes in as long as `keepSetting` accepts it. gorm parses a default with the field's own type, using strconv.ParseBool, ParseInt and the like, and refuses the whole record type when parsing fails. So one odd default, such as DEFAULT 2 on a tinyint(1) that became bool, makes the whole model unusable. The fix is for the function to know the Go type. `genTableElement` already sets `e.Type` from `getTypeName` just before it asks for settings, so I pass `e.Type` in as `goType`.

The check applies only when `col.TavikIsDefault` is true and the value starts with "default:". A user's own "[@gorm ...]" tag is theirs to keep, and I don't second-guess it. The parsing rules belong with the other ORM tag helpers as `OrmDefaultParses`. That helper has to copy gorm's reading closely: strip pointers from the type, undo "\;" and "\"", TrimSpace with Unicode white space, and skip values that are empty, "null" in any case, or contain both parentheses, because gorm treats those as expressions. Types it never parses, such as string and time, are always accepted. When the check fails I push a warning and return `out` without the default. To keep the message consistent, I extend `LeftOutWarning` with a reason parameter that defaults to the old text. The existing callers stay unchanged, and the new caller passes "gorm cannot parse it as a default for the field type …". I also add a `kDefaultSetting` constant so the prefix and its length can't drift apart.

Foreign keys are handled by name only. `getColumnsKeyMulti(fk.TableName, fk.ColumnName)` looks up a local table. A key into another schema then either finds nothing or, worse, finds a local table with the same name that is a different table. `ForeignKey` needs a `Schema` field, which the JSON test loader reads with an empty default. The reader probably has to fill it too, and that still needs a look. I add `intoOtherDatabase`, which is true when the schema is set and differs from `info.DbName`, and `relationTarget`, which returns not-found in that case and otherwise delegates. An empty schema stays local, so older inputs keep their current output.

Every place that resolves a relation has to go through `relationTarget`, or the names, fields and preloads will disagree. That means `nameFields`, `genForeignKey` and the preload collection in `genFunDef`. Otherwise `nameFields` could reserve a field name that `genForeignKey` never emits. I put the warning only in `genForeignKey`, which runs once per column's key list, so each key is reported once and not again from naming or the data-access files.

I considered rewriting or clamping unparseable defaults, for example mapping 2 to true. I rejected it because that silently changes what the schema says. Leaving the default out with a warning is honest, and the database still applies its own default. I also considered emitting relation fields across databases with a qualified table. That would need gorm's cross-database join behaviour, which I can't rely on.

Tests should cover several things. A bool field with default 2 is left out and warned, while default 1 and "true" are kept. A pointer type uses its base type. "null", an empty value and "CURRENT_TIMESTAMP()" are kept. Hex like 0x1F is fine for int, and -1 is refused for uint. Values using escaped "\;" are read back correctly. String fields are never checked. A user comment tag with an unparseable default is kept. For foreign keys, one test covers a key into another schema whose table name matches a local table: no relation field, no preload, one warning. Another checks that an empty schema, or a schema equal to DbName, still relates.